The program's own diagnostics cannot be told apart from Qt's, and they cannot be filtered or counted. Warnings about data, such as a reference file holding no energies or the energies of a stack falling back to another source, share a channel with plain debug chatter like "reading simple". The Qt debug output has no category and no consistent severity. All of the program's messages should carry one logging category, with real problems reported as warnings and informational notes as debug output. Users can then switch categories on and off and choose the output format, and a run can tell how many warnings it produced.

Right now EOFSetup reports trouble in two ways. qmk::errorLine() covers the ref file that holds no energies and the stack whose energies fall back, and it is a homegrown stream from core/errorlines.h. Bare qDebug() covers the stated-spacing note and the "reading simple" trace. The result is uncategorized output. QT_LOGGING_RULES cannot silence it, and the message handler cannot tell which lines are ours. The same mixture runs through XafsSpectrum, the batch dispatcher, ErrPoints and startup, so I want one scheme applied across every file and not a local fix here.

My plan is a single category, lcQmk, declared in a new core/diagnostics.h that replaces errorlines.h. Every errorLine() becomes qCWarning(lcQmk), keeping any .noquote() so the QStringLiteral messages print the same. Every qDebug() becomes qCDebug(lcQmk). Inventing more helpers would be the wrong move, because Qt's category machinery already handles filtering and severity. The startup handler, toStandardError, calls qmk::countMessage(type, context) so warnings can be tallied. I also set the message pattern to "%{message}" so the lines look as they did before, while QT_MESSAGE_PATTERN can still add severity or category. Every file that included errorlines.h needs its include switched, and errorlines.h should probably go once nothing uses it.

One edge case is that qCDebug messages disappear when the category's debug level is disabled. The stated-D note and the "announces Points=" note are informational, so that is acceptable. The m_fallbackSaid guard still limits the fallback warning to one per setup. A test should pin three things: the ref-file rejection emits a QtWarningMsg in category lcQmk, countMessage counts it, and the spacing note arrives as QtDebugMsg with unchanged text.